The mail store's POP server folder still owns and drives POP3 sessions itself, so the store depends on the network client. Starting and ending POP3 jobs should belong to the network layer. The store should keep only the running client with its folder, so each layer builds and tests on its own.

Right now CPopServer declares StartPopSession, ClosePopClient and GetPopClient, and it holds a std::unique_ptr<CPop3Client, ClientDeleter>. It forward-declares CPop3Client and carries a custom deleter struct. All of this exists because the store knows the client type and manages its lifetime. That ties the mail store to the POP3 implementation. I want the session control to live in the network layer instead, probably in net/PopStore.h, which the new POP3 tests include.

The folder still needs to own the running client, because ~CPopServer deletes it and so ends the connection. So I keep the ownership but type-erase it as std::unique_ptr<CObject>. Ordinary deletion then needs no custom deleter, as long as CPop3Client derives from CObject with a virtual destructor, which I still have to check. Callers of the removed members, and anything overriding the virtual StartPopSession, have to move to the network-layer functions. Tests should cover a full new-mail job and that destroying a folder with a live client ends the connection.